The install record lists the files that hold passwords by plain SHA-256 digests, so anyone who can read the record can test a guessed password against it. Those files should be recorded by digests that depend on a per-installation key kept beside the record. The key should survive reinstallation, and the record should still tell whether each file is as installed. A fresh installation also has to reserve disk room for the new verify program.

In StageRecord I build the manifest from the described files, drop the entries I don't keep, stamp the install time and write it into the staged root. Every file gets a plain sha256, including the mode-0600 files that hold passwords. I fix this inside StageRecord, because every new record passes through it. There I stage the key into the new root, taking the existing key from m_installer.InstallDir() when there is one, so the digests of an upgraded installation stay comparable. Then I open an InstallTree on the staged root and let KeySecretFiles turn the secret entries into keyed digests. I do this after manifest.files is final, so the key file is never described and appears nowhere in the record. A failure reuses the existing "Unable to record the installation" message, with stage.ShownPaths(why). CheckRoom needs room for Bin/verify as well. I count it by adding the setup program's size a second time.

Other code has to move with this. RenewManifestDate should key the plain entries of older records. The parser must accept hmac-sha256 digests, though the test cases refuse one on a link line. The verifier must read the key before it compares a keyed entry. Tests should pin down the RFC 4231 vector, mode 0600 on the key file, a key that stays the same when staged again, the hmac-sha256 text in the record and a clean round trip through the parser, and CheckFiles reporting a changed secret file.